Front ends and tests write the calculator's machine state directly to set the radix mark, the group mark and whether ON closes or hides. The wanted outcome is that they only read the state and change it through the same commands a user would use.

Today the fixture's restart routine builds a fresh Calculator and calls FormShow. It then writes OnKeyCloses through the mutable State() accessor, alternating with every restart. It also sets RadixMark by hand, opposite to the system decimal separator, and GroupMark equal to it. That mutable accessor is going away: the calculator keeps only a const State(), and the test code that still needs raw access gets it through StateAccess::Of. So the fixture has to reach the same setup through the public commands. The "hides instead of closing" behaviour comes from FormCreate's first argument: "/s" makes ON hide, anything else leaves it closing. The separators come from RadixMarkDot1Click and RadixmarkComma1Click.

The order matters. FormCreate has to come before FormShow, and the radix menu command after FormShow, so that start-up does not override it. Odd restarts pass "" and even ones pass "/s", which matches the old assignment. When comma is true the old code set RadixMark to '.', so that case calls the dot command, and otherwise the comma command. I assume these commands also set the group mark to the opposite character, as the CLI's old direct writes did. That still needs checking. A test should pin down that alternate restarts hide or close on ON, and that the marks follow the chosen command.